The 姓名 (name) column in the party grid and the casualty grid is too narrow, so longer names are cut off and clerks cannot read who is listed. The name column should be wide enough to show a full name. Both grids should keep their present overall width, so the layout around them and the other columns stay as they are.

Each GridColumn carries a width in twips, and the comment says these widths share out the grid's width by what each column holds. Today kPartyColumns and kCasualtyColumns both give 姓名 (xm) 1300, the same as 事故编号 and less than 交通方式 or 车牌号码. That is not enough for names. The address columns, 单位住址 at 3000 in the party grid and 家庭住址 at 4400 in the casualty grid, are the widest in each table and can probably spare room, since addresses can wrap or be read from the detail form more easily than a name.

I would rather move width than add it. I will take 600 from each address column and give it to 姓名, making it 1900 and the addresses 2400 and 3800. Each table then sums to the same total as before: 15500 for parties and 13700 for casualties. Nothing that depends on the total grid width should need to change, though the code that consumes these widths still needs a look. Every other column keeps its width. A test should check that each table's widths still sum to the same total, and that a typical multi-character name fits in the 姓名 cell without being cut off.